Today `--start` and `--loop` only take seconds, while the demo content can now set a musical grid with a `tempo BPM [OFFSET]` line and write its times as BAR:BEAT. Authors think in bars, so they want to pass bar times on the command line too, both when playing and when rendering offline. Those times should be read on the content's own tempo once it has loaded. A word that cannot be read should stop the run before any frame is drawn, with one clear line saying what to do. Examples are a bar time when the content has no tempo line, a beat past the bar, or a loop whose end is not after its start.

The command line times can only be read once the content is loaded, because the tempo lives in `assets/demo.tarn`. So DemoProgram keeps the raw words in its settings. Right after `f_buildContent` it reads them on `m_script->tempo()` and closes the application if any word is refused. The offline renderer has its own start word and does the same. What this file needs is a GL test showing that this works end to end, through a real `Application::run`, for both paths.

I prefer one table-driven test over many small ones. Each row has the same shape: a tempo line or none, play or render, the three words, the expected first frame time and loop, and an optional refusal line. With `tempo 120 0.5` a beat is 0.5 s and a 4-beat bar is 2 s. So `1:2` on play gives 0.5 + 2 + 1 = 3.5. The loop `0:1`..`1:0` gives 1.0 to 2.5. `1:0.5` when rendering gives 2.75. A plain `2.25` still means seconds. With no loop words, the loop should report 0 to 8, which is probably the single 8-second clip's span. I check that rather than guess at a sentinel.

The refusal rows cover each cause that has its own message. A bar time with no tempo line is refused for both `--start` on play and the renderer's start word. Beat 5 in a 4-beat bar is passed through from the tempo grid with the option prefix. A loop `3..0:1` under `tempo 120` with no offset ends at 0.5 s, before its start. That last one exercises the formatted span text, so the row's expected line has to match how a stream prints 3 and 0.5. For each refusal I expect no frame at all. I also expect `refusedTimes()` set on the program or the renderer. Stdout must contain the line, since other output such as the loader summary may share it. Stderr must be exactly that line plus a newline. `app.run()` still returns 0 here. The exit code 2 is probably for `main` to derive from `refusedTimes()`, which still needs a look.

Some harness details matter. `g_step` is set to 0.25 until `started` and then to 0, probably so loading and the preloader advance under the test clock while the first frame's time stays exact. I capture only the first frame. In play mode I then emit `closed` myself. In render mode the renderer is set to a single PNG frame and closes on its own, so I read its `frameTime(0)` instead of `program.time()`. The renderer is built on every row but attached only when rendering. This way `renderer.succeeded()` being false on play rows is a real check, not a tautology. In play rows its start word is still set, but it is not attached, so it cannot interfere. The program's `startWord` stays empty on render rows, so the refusal there must come from the renderer.

Each row rewrites the loose files, including `stone.mat`, the cube and the box scene, with only the demo script's head varying. `SCOPED_TRACE` on the start word tells failing rows apart. Since rows run in a loop, the refusal branch `continue`s past the success checks. On success I also assert that neither refusal flag is set.

This file also needs `offlinerenderer.h`. Whether `authoring()` leaves `playsFrames` and the loop settings in a state the rows override cleanly is worth a quick check before relying on it.